When creating session options, a DirectML registration attempt that gets rejected still leaves its device options in the options object. The next attempt then overwrites them, which makes the runtime print a warning for every session. If all attempts fail, the CPU fallback also carries those leftovers. Each attempt, and the CPU fallback, should start from clean options so these warnings and stale settings go away.

At present, new_session_builder builds one SessionOptions::Impl and passes its options to every call that apply_directml_policy makes through append_directml. That happens first with the high-performance preference and then with the default preference. When a registration is rejected, it probably still writes its device options into that shared object. The next append then overwrites them, and the runtime warns on each session. If every attempt fails, the supposedly plain CPU options still hold those entries. I can't undo a partial registration on Ort::SessionOptions. Because nothing else is ever set on these options, a fresh object is equivalent to clean options.

So I'll build three Impl objects up front: one for high performance, one for default, and one for CPU. Doing them all first keeps construction inside the existing try block as the only step that can fail. Each attempt picks its candidate by preference. I map preference 1 to index 0 and anything else to index 1. The assumption that 1 means high performance still needs checking against append_directml's callers. A successful append records the chosen index. Chosen starts at 2, so a total failure yields the untouched CPU options. "DML" is still pushed only when registered. A test should check that a rejected first attempt doesn't leak into the second, and that the fallback options have no provider.